The lists in the window (results and source list) report their size as a bare integer from Count(). That integer mixes freely with row indexes and 1-based list positions, so a count can be passed where a position or row is expected, or compared with the wrong kind of number, and the compiler accepts it. I want a list's count to be its own kind of value. It should still be easy to compare with an expected count and to turn into a plain row number when a loop needs one. Misuse should then fail to compile, not show up as an off-by-one at runtime.

Today `Count()` hands back a `qsizetype`. The tests treat it as a plain number. `QCOMPARE(f.results.Count(), 0)` compares it with integer literals. The `Reports` helper appends it to a `QList<qsizetype>`. `shown()` uses it as the bound of a zero-based row loop that builds positions with `ListPosition::fromRow(i)`. Positions elsewhere are built with `ListPosition(1)`, so positions and rows probably differ by one. A raw count sits next to both with nothing to tell them apart, and that is the hazard I want to remove.

I will make `Count()` return a small value type, `ListCount`. It can be constructed from a number and it exposes `rows()` for the places that really need an integer. I am not giving it an implicit conversion to an integer. That would keep every existing comparison compiling, but it would also let a count slip into a position or index again, which defeats the point. The tests therefore have to state their intent. Assertions compare against `ListCount(n)`. The loop bound in `shown()` and the recorded `rowsBefore` values go through `.rows()`, because those are genuinely row counts in integer form.

A few details need care. `QCOMPARE` needs an equality operator on the type. To print something readable on failure it probably also needs a `QTest::toString` or debug-stream overload, and I still need to check whether one exists or has to be written. Expected values come from mixed sources: literals, ternaries like `passes ? 1 : 0`, and `expected.size()`, which is a `qsizetype`. So the constructor should take `qsizetype`, and it should probably be explicit so that an integer does not silently become a count. One test stores the result in a local, and that local's declared type has to become `ListCount` as well.

The same mechanical update is needed in every test that compares a list's `Count()`, for both results and source lists. Any production code that reads `Count()` as an integer also still needs a look. The tests should pin down two things: counts compare equal only to counts of the same number, and `rows()` returns exactly the number of rows the list holds. The delivery test keeps its checks that nothing is shown before the append interval and that all three rows appear once it passes.